Saving a large project fails when the process cannot start a new thread, for example under a tight thread or memory limit. The save writes big units in parts across the cores and computes the file's MD5 on a separate thread, and a thread that cannot be created stops the save. Work that cannot get a thread should run on the saving thread instead, so the file and its stored digest come out byte-for-byte the same as a normal save.

Today `DigestMeanwhile` builds a `std::jthread` directly once the bytes reach `kSmallestOnThread`. That constructor throws `std::system_error` when the system refuses a thread. Nothing catches it, so the exception leaves the save. The split writing of large units probably starts its threads the same way and has the same weakness. Catching at each call site would copy the fallback into every site. Instead, I route every start through one wrapper, `TaskBeside`. It tries the current start function, and if that throws it keeps the task and runs it in `Wait()` on the caller's thread. `RunAtOnce` builds the split work on top of it. `DigestMeanwhile` then holds an optional `TaskBeside` in place of the `jthread`, and the `<thread>` includes can go. The start function sits behind an atomic pointer with `ReplaceThreadStart`, so tests can make starts fail on purpose.

Failure can hit the first start, some starts or every start. In each case the parts must still be written in order and the digest must still be computed before `Get()` returns. The test saves a unit of 8000 generated rungs, which is large enough to split and to digest on a thread, and keeps those bytes. It then saves again under each shared failure pattern. It checks that starts really failed, that the bytes match the first save, and that `GetSetting().Md5` equals the MD5 of those bytes. The ladder sizing code gets a matching test.